The render test helper only runs one fixed render: it always reads back out.wav, trace.tsv and screens.txt from the working folder. That makes it impossible to test the renderer's output checks, such as refusing an output path that names an input or another output, writing to other audio formats, or failing cleanly on a write error. Tests need to run a render with any output paths, read back whatever it actually wrote, including the audio file's format, and see which files it left in a folder. The helper must not hang when an output is a device.

Today `render(keys, seconds, adventure)` builds its RenderOptions inline and runs `runRender`. It then reads "trace.tsv", "screens.txt" and "out.wav" by literal name, whatever the options said. The upcoming renderer tests set `output`, `trace` and `screens` themselves. Some point outputs at the adventure, at links, or at paths spelled other ways, and some leave a path empty. With literal names the helper would read stale or missing files, and it has no way to take custom options at all.

So I split the helper in two. `testOptions` returns the usual 8 kHz stereo options, so a test can tweak fields. A new `render(const RenderOptions&)` runs the render and reads back from the paths in the options. The old three-argument `render` stays and forwards to these two, so existing tests don't change. I read the trace and screens only when `std::filesystem::is_regular_file` holds. An empty path, a missing file or a directory then simply leaves the string empty. A device such as /dev/full is also skipped, which matters for the write-failure test because reading it would never end. For audio I open `options.output` with sf_open and record `info.format` in a new `format` field, so tests can check which container was written. That lets them go beyond WAV now that the renderer picks a format from the output name. The sf_open failure branch already covers a render that writes no audio.

I also add `filesIn(folder)`, which returns the sorted names of every entry in a folder, folders included. The refusal test can then assert that nothing new appears in the working folder or in adventures/ after a refused render. Sorting keeps the comparison independent of directory order. That needs `<filesystem>`. `<algorithm>` is already included for std::sort. Tests should pin down that refused renders exit with code 2, print one message line, and leave the inputs byte-identical.